The SoundFont tuning correction pushes some keys toward a single pitch when they have none. On the piano's B4 to E5, for example, the strings sit about 7 cents apart. Those keys should be recognised and left as they are, not "corrected". The choice of which keys are left alone should be kept with the cached measurements.

Today the header gives one estimate of a note's pitch, EstimateFundamental. It is a centroid, so beating strings count as the pitch between them. That pitch is a sensible target, but it does not show whether there is one pitch at all. I want a second estimate of another kind near the same frequency. It demodulates the sound at `hz` over three Hann-weighted half-windows and takes the frequency from how fast the phase turns between them. The phase follows the stronger string, so where there is no single pitch it parts from the centroid. A pitch that moves within the note turns the phase faster early than late, or the reverse. Keeping earlyHz and lateHz apart, rather than returning one number, is what lets me see that drift.

The measurement therefore changes, so kMethod goes up and older cached results get measured again. The cache stores keysLeftAlone and rejects entries that lack it. RetuneSamples skips keys the preset does not correct, through correctsKey. The test should check the round trip through the cache. It should also verify equal temperament on the piano only up to the keys that have one pitch.